Today a bad PACKWARDEN_SERVER value, an empty one included, is only noted on the error stream, and the program goes on with the central server. The player's package list then goes to a server they did not choose. Players should instead get a clear message that says what is wrong with the value, shows the value escaped, and lists the forms that are accepted, and the program should contact no server at all. The override should also accept more forms: "http://host[:port]" with or without a trailing slash and with the scheme in any case, plus a host name ending in a dot.

Right now CentralServerFromEnvironment takes a std::ostream, writes any complaint about PACKWARDEN_SERVER to it, and always returns a CentralServer, falling back to the central one. That fallback is the problem. Someone who points the tool at a mirror and mistypes it ends up sending their list to the central server, and the only sign is a line on stderr that a desktop user never sees. ParseServerOverride is also strict. It rejects "host." and anything with a scheme, although "http://host:port/" is what people paste.

I'll make the environment function return an optional and fill a `problem` string. The header no longer needs <iosfwd>. The string will carry the reason, the value, and the list of accepted forms, which I'll keep in one constant so every message phrases them the same way. Returning a string rather than writing to a stream lets the caller decide how to show it. The main program can then put up a message box and exit with status 2 before any socket opens. Because the value goes back into a message, it needs escaping: backslash and quote escaped, CR, LF and tab as escapes, other bytes as \xHH, and at most 200 bytes followed by "...". That stops a control character or a huge value from garbling the message.

On parsing, the edge cases are these. Labels are 1 to 63 characters and the whole name is at most 253. IPv4 numbers are 0..255 with no leading zeros. A trailing dot is dropped. IPv6 is refused by name, since the socket is IPv4 only. Tests should check the 253-character name with and without its dot, the http forms in mixed case, and that an empty or malformed value gives nothing along with the message.